The list-command tests only ever start with the list file already present, even if it is empty. Nothing checks how commands like !banadd or !phrasedel behave when Banlist.txt or Phrases.txt does not exist yet. I want coverage for that case, because a fresh setup has no such files.

Right now the KeptChannel fixture writes every entry in its files map to disk with writeFile, whatever the value is. An empty QByteArray still produces an empty file. So the existing rows like "banadd with a reason", which pass "" for the file contents, start from an existing empty file. No row can express "this file is missing".

I'll use a null QByteArray as the marker for a missing file. The fixture skips writing any entry whose value isNull, and I'll note that convention where KeptChannel is declared. A separate flag or a second map would work too, but the null/empty distinction on QByteArray costs nothing and keeps the row() helper's signature unchanged. The existing "" rows stay empty-but-present, because "" gives a non-null array.

I'll add two rows. In the first, !banadd on a missing Banlist.txt should reply "Added troll to the ban list." and leave the file holding just "troll\r\n". In the second, !phrasedel gold on a missing Phrases.txt should reply "No such phrase: gold". For that row the expected file contents are "". Whether that check treats a missing file as equal to "" probably depends on how the test reads files back, and that still needs a look.